Label previews are not kept in step with the faces they show. Writing back a face's objects, even when they are identical, or changing the paper can lead to previews being thrown away and drawn again, which is slow for large documents. The goal is that a face's preview is redrawn only when its look can have changed. That means its objects differ, or its face now has a different shape. Writing unchanged objects, including after a save has compressed the stream, or moving faces around on the sheet should keep the preview. The document is still marked modified. Previews written at save time must match the ones made on demand.

Today `SetPaper` simply installs a clone of the new paper and marks the document modified, with no thought for the previews already held. `SaveToFile` walks every sheet itself. It selects each one and calls `EnsurePreview` for each face: all faces when `separatelyDesign` is set, otherwise at most one. It then calls `compressFaceStreams`, which rewrites any face stream that is not yet a zlib container in compressed form. The invalidation on writing a face probably does not compare content, or compares raw bytes. Either way, saving the same objects after a save no longer matches, because the stored stream is now compressed while the freshly written one is not.

I want the preview to depend on what the face looks like, not on how its bytes happen to be stored. When a face is written, the check has to compare the objects in a form that ignores compression. Identical content keeps the preview but still calls for `markModified`, since the user did write. For paper changes I add a step, run before `installPaper`, that compares each face of the old paper with the new one and drops only the previews whose face shape differs. A change to `LeftOffset` moves every face but leaves each shape the same, so those previews stay. A switch to `fsRoundRect` changes the shape, so those previews go. The step must run before the new paper replaces the old, because it needs both papers.

I also pull the save-time sheet walk out of `SaveToFile` into one preparation step. That keeps preview creation and face-stream compression in a single place and lets the compression logic sit next to the new comparison, which must agree with it. The risk is that previews produced while saving differ from those produced one by one through `EnsurePreview`, for example if compression or sheet selection changes what gets drawn.

The tests pin down three things. First, rewriting identical objects keeps `HasPreview` true both before and after a `SaveToFile`, and before it also leaves `Modified()` true, while different objects drop the preview. Second, a paper with shifted faces keeps previews and a paper with a different face shape drops them. Third, every preview stream in a saved file matches byte for byte what `EnsurePreview` produces on a fresh copy of the document. That check skips the bare `Preview` stream and expects three previews for the document `MakeDocument` builds.